Screen readers handle the game badly. The board panel is a frame, which screen readers treat as a separate window, so they ignore the focus inside it. The board's cells are reported only by rewriting the panel's accessible name. Players moving with the keyboard should hear whose turn it is, which piece is chosen and its orientation, the cell under the cursor, and whether a drop was refused or placed. The layout test must still hold once this support exists.

In the layout test, IsKind recognises a Panel as any QFrame that is not a TListView. That check depends on TPanel inheriting QFrame. I am changing TPanel to derive from QWidget, because screen readers take a frame for a window and ignore the focus inside it. Once that is done, a panel is no longer a QFrame and the old check would fail for it. The direct fix is to test for a TPanel itself. That is also more accurate: it stops counting any unrelated frame as a panel, and it no longer needs the special exclusion for TListView.

The sentences for the screen reader go out through a hidden status line, a TAnnouncer that probably sits as a direct child of the window or of the board panel. The test requires every direct child of the window and of PanelBoard to be either a window or one of the listed controls. The announcer is neither, but it is not a control the user sees. I will exempt it only when it is a TAnnouncer and also hidden, not any child of that class. That way a visible announcer would still fail the test. I will update the comment to say why the status line is not a control, and keep the class-name message on failure. The test also needs the uannouncer header.